Merging records into an SQLite archive spends much of its time collecting the key of every record the device already has in the incoming records' time span into a hash set, and then checking each new record against it. With a whole readout, or a device's records carried over from the first schema, that set gets large, and re-merging a log that is already stored pays the full cost just to add nothing. Merges into SQLite should find the records that are not stored yet more cheaply. The results must stay the same: each new record stored once, under its own readout, and an accurate count of records added.

Today `InsertRecords` serves both engines from one body. On SQLite it calls `SqliteRecordKeys` for the device between the earliest and latest record time and gets back a `QSet<QByteArray>` of `RecordKeyOf` keys. It then walks the records, skips any whose key is in the set, adds each new key so a repeat goes in once, and cuts runs where `readoutId` changes. Each run goes to the free `InsertSqliteRecords`. The server path builds the same kind of set from a `SELECT CAST(time AS TEXT), second_pass, value_key` and inserts with `InsertRows`.

The cost on SQLite is building and probing that set. Every stored record in the span becomes a heap-allocated key that gets hashed, and every incoming record is built into a key and looked up. The stored rows can be read back in key order, and the incoming records can be put in that order too. So the new-or-not question can be answered by walking both sequences side by side, with no set and no look-up per record. I'll replace `SqliteRecordKeys` with `FreshSqliteRecords`. It takes the records' lines and returns the indexes of those not yet in the table, in key order, each once. The header then no longer needs `QSet`.

That changes the shape of what comes back, so I'm giving SQLite its own member, `ArchiveStore::InsertSqliteRecords`. `InsertRecords` hands off to it right after getting the database handle. The server branch keeps its set and its `InsertRows` runs, and it loses the `sqlite ? … : …` branches that were threaded through it. I could have kept a single loop and only swapped how the set is filled, but the set is exactly the cost I'm removing, and a merge walk does not fit a per-record "is it known" loop.

One thing needs care. The old loop cut runs from the records' own order, which kept a readout's records together. The fresh indexes come back in key order instead, so records of different readouts can interleave. I'll `std::stable_sort` the indexes by `readoutId.toLongLong()`. That puts each readout's records together, and because the sort is stable they stay in key order within a readout. Runs then end where the next index's `readoutId` differs, and each run goes to the free `::InsertSqliteRecords`. The explicit global scope is needed because the member now has the same name. Records with no readout id probably all sort together as zero. Whether a null `QVariant` compares equal to another null one, so they form a single run, still needs a check against how carried-over records set it. If nothing is fresh the loop does nothing and 0 comes back. Empty input still returns early in `InsertRecords`.

Failures keep their messages: "SELECT FROM table" when the read fails and "INSERT INTO table" when an insert fails, each with the SQLite error text passed to `Fail`. `CarryRecordsOver` probably reaches this code through `InsertRecords` with another table name, so it benefits without changes of its own. I still need to update the declaration in the class and remove the old function's definition.

Tests should cover the following. Merging the same log twice into SQLite adds zero the second time. A record repeated within one batch is stored once. Records of two readouts whose times interleave each land under their own readout, and the returned count equals the rows actually inserted. Records whose keys fall just inside and just outside stored rows at the span's ends are judged correctly. Carrying records over into the second table gives the same rows as before.